The notifications the app posts over D-Bus don't say clearly whose they are. The constructor takes no icon, so the server has nothing to draw beside the thermal warning. It also needs the app's desktop entry, so it can group the notification and apply per-app settings, and it should play a warning sound. The test for this path starts Xvfb and dunst, skips itself wherever they are not installed, and only checks that posting did not fail. I want notifications that carry the app's icon, desktop entry and warning sound, and a test that runs everywhere and checks exactly what reaches the server.

Today the backend test file has two kinds of test. Fake logind and power-profiles services run on a private bus. The notification path instead gets a real server: a helper class finds Xvfb and dunst, starts Xvfb with -displayfd to learn the display, and points dunst at the private bus with its own config home. It then waits for org.freedesktop.Notifications to appear. If anything is missing or slow, the test calls GTEST_SKIP. When it does run, it can only assert that `post` returned no error. Nothing tells me which app name, icon, hints or timeout went over the wire.

That is the gap I care about now. `DBusNotificationCenter` is built from a connection and a `UserDefaults`, with no icon at all. So whatever it sends as app_icon cannot point at the installed icon file. I want the caller to pass the icon as a string (a file URL in practice). I want the center to send it as app_icon, with app name "Tempyra", replacesId 0, no actions and an expire timeout of -1. The hints should carry "desktop-entry" set to "com.quorvel.tempyra", so the server links the notification to the launcher. They should also carry "sound-name" set to "dialog-warning", since these are thermal warnings.

Asserting that needs a server I can inspect, and dunst gives me nothing to read back. So I'll do what this file already does for logind and power profiles. A small QObject exports the org.freedesktop.Notifications interface with `GetServerInformation` and `Notify` slots. `Notify` records each call as a QVariantList, keeps the last hints map and returns an increasing id. The test registers it on a "server" connection of the private bus under the usual object path and service name. The center talks from a separate "client" connection. This drops the Xvfb/dunst helper and its QDBusConnectionInterface, QStandardPaths and QProcessEnvironment includes, and with them the skip on machines without a display stack. The only skip left is the one for when the private bus itself cannot start.

There are two details in the fake to watch. `GetServerInformation` has out-parameters, and QtDBus maps non-const reference arguments to extra outputs, so the signature has to be right for the center's first probe to be answered. The recorded list also has to compare by value against literals. So the replaces id must be written as 0u to match the uint, the actions must be an empty QStringList, and the timeout must be the int -1.

The constructor change touches every caller. In the no-server test I pass an empty icon, which is harmless because nothing is posted successfully there. That test still expects the grant to fail with a message starting "No notification server answered: ". It expects nothing to be remembered under the grant key, and a later post to return an error. The private bus is connected there, so the wording for a missing session bus doesn't apply. I'm also giving the unconnected case a clearer message: when no session bus is advertised at all, it should say so plainly instead of quoting the placeholder address's error. The application code that builds the center also needs to supply the real icon location. I still need to check where that is constructed.

The main test should pin down the whole conversation. Status starts undetermined, requesting grants and remembers, and exactly one Notify arrives. I'll compare that call field by field against the expected tuple with the icon URL passed in, then check both hints. I'm switching the error check before that comparison to ASSERT, so a failed post doesn't go on to index an empty list.